Some of our C++ sources and tests no longer match the project's formatter settings. One test builds its expected JSON string with line breaks that the formatter would join. Bring this test into line so formatting checks pass and later diffs stay small.

In TitlePromptHasNoJsonForm, the expected JSON is built by concatenating the raw-string prefix with `ChatConfig::defaults().url`, and each sits on its own line. Joined into one line, that concatenation fits within the column limit the formatter probably enforces, so it would merge them. The test's meaning stays the same: it still checks that a config whose `genTitlePrompt` is set writes JSON with no such key, and that `fromJson` reads the prompt back as `std::nullopt`. I am only moving whitespace, so the string values and their order must not change.

Other files in the same pass get the same treatment. The `defaults()` initializer is re-aligned, a long `for` body is split, and the lambdas in the record-adapter tests are broken up. The new profile `save` overload belongs to separate work, not this cleanup. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but layout moved.